The copy benchmark measures the program at rest, its start to a ready window and its exit. It never measures the program being used the way a person uses it: starting a copy of a 5-minute disc from the menus, closing it and quitting through Kel > Exit. We want that path timed over several rounds against the minimal Qt window and cd-paranoia copying the same disc. That way slowness in a real session, or in quitting after a copy, shows up.

Today main in the benchmark runs ProcessRows(10, 5) when "process" is wanted, then tears down. Nothing drives the real program through its menus. The end-of-program test already drives it with a hand loaded through LD_PRELOAD, but the pipe setup and the Ask loop live privately in that test. I am moving them into a shared hand under tools/uidriver, exposed as Prepare, Started, Ask and Close. The test then keeps only thin wrappers, and the benchmark can use the same code instead of carrying a second copy of the pipe and poll handling.

The new row, copyexit, goes into the process-rows header as CopyAndExitRows(rounds). It runs after ProcessRows and takes args.rounds, so the order changes round by round the same way it does for the disc copies. It also has to be listed among the --only names in the usage comment. When the hand was not built, it should say so and skip, not fail. A check worth pinning down: the test still passes with the shared hand, and --only copyexit runs the new row alone.